The code that follows the virtual parallel ports and writes what a program does on them calls itself a "tracer" and its output a "trace". That word already means the tracing thread that runs the program, so the reader cannot tell the debugger-style tracing from the wire file, and tests read ambiguously. The wire-recording component, its open call and its output file should be named for what they are: a recording of the wire, written as a VCD capture. The behaviour, the file format and the error messages must stay exactly as they are.

Today the wire component is a class named TWireTracer. It is built on a TParallelPorts and takes each byte access through OnAccess. It opens its output with OpenTrace and completes the file with Finish. The output goes through a TTraceFile, and comments all over say "trace". Its own header comment already says it runs "on the tracing thread". So the same word names the thread that traces the program and the file this class produces, and that overlap causes the confusion. In the tests, "Program.Wire.OpenTrace(...)" reads as if it opened something to do with tracing the process, when it only opens a VCD file that sigrok-cli later decodes.

The cause is naming, not behaviour. I want the class to be TWireRecorder, because it records the wire. The open call becomes OpenVcd, which says what kind of file Path names. The file wrapper becomes TVcdFile, and its mode constant follows as VcdFileMode. Comments that said "trace" for the output now say "capture" or "VCD file". The phrase "on the tracing thread" keeps its meaning, because there the word really is about tracing. I considered "OpenCapture" for the method, but TReadCapture already exists as a member of this class. A capture-named open call would blur into it, and "Vcd" is specific.

I'm only renaming. StepOf, Start, OnAccess, Flush and Finish keep their signatures and bodies. The partial-file and O_NOFOLLOW handling in the file wrapper stays as it is, and so does the 16 KiB FlushSize. The VCD text itself should not change. The tests still assert "$timescale 100 ns $end" and the header's "Times are the tracer's" wording, and that remark refers to the tracing thread's clock, so leaving it is correct.

In this test file the header include, the TProgram member and the standalone TWireRecorder in the permissions test must follow the rename. Every call that opened the trace becomes OpenVcd, including the negative case that expects the error to begin with the path followed by ": ". The test also gains a using-directive for vpad. Probably the moved files now place their types in that namespace, so the test needs it to keep naming TParallelPorts, TWireRecorder and friends unqualified. I should check that ButtonFromName and the pb constants still resolve after that. The opening file comment moves from "trace" to "capture" too. Local variables named Trace in the tests can stay, because they hold the file's text and the tests read fine. In a separate tool test, a variable called Mark becomes StartedFile for the same reason of saying what a thing is.

Beyond the files I touch, everything that includes WireTracer.h or TraceFile.h, or constructs the old class, has to move as well. That probably means the pad window and the command-line entry that handles the output path. A build will reveal any that I miss. The build system's source lists need the new file names.

The tests need no new assertions, since behaviour is unchanged. They should keep pinning down the same things. sigrok decodes the button bytes with both cpha settings. Signal names and levels match the port pins. A refused path reports an error prefixed with the path and leaves a read-only file's "old" content alone. Nothing is written before the first flush, and the finished file starts with "$comment" and leaves only run.vcd behind. If these keep passing after the rename, the rename is complete.